When a skinned list is hidden, its external vertical scroll bar hides too. Adding items or pressing a key in the hidden list then brings the bar back on screen. It floats beside nothing. The bar should stay hidden until the list shows again, and return once it does.

In TsuiScrollHost::UpdateBar, when the system bar reports itself usable and enabled, the bar gets its line button size, is enabled, and is then unconditionally set visible. UpdateBar probably runs after item changes and scrolling. So a list that has been hidden, and whose bar was hidden with it, gets its bar made visible again by any later Items->Add or key press.

The fix is to make that visibility follow the control: m_control->GetVisible(). The DBLookupListBox kind is an exception because it follows no visibility change. Gating it would likely leave its bar hidden for good, so it keeps showing whenever usable. I'd rather gate in UpdateBar than try to re-hide afterwards in each caller. The test attaches a TsuiScrollBar as the list's VScrollBar and fills it until the bar shows. It then hides the list and checks the bar stays hidden through Items->Add and a VK_DOWN key press. Last, it shows the list and expects the bar back, which relies on the show path re-running the update.